At fractional scales, and when a control's width and height are stretched by different amounts, the scaled widget style stops lining up with the window's layout. It assumes one uniform scale for everything. The parts it draws and the rectangles it reports can sit a pixel off the geometry each widget actually received, and hit testing is off to match. Below a scale of 1, captions drawn through a shrunken painter can come out clipped or cramped.

Every control should be drawn, measured and hit-tested in its own real proportions. Text should stay whole and readable at every scale and on every screen.

Today the proxy style keeps a single `m_scale`. Each drawing, metric, rectangle, hit-test and size call passes through `Designed`. That helper moves the option's rectangle into design pixels, scales the painter by `m_scale` on both axes, and maps results back with the same number. This only holds if every widget ends up exactly `m_scale` times its design size. The layout, though, rounds each widget's edges into the window on its own. At a fractional scale, a widget's real width-to-design ratio and height-to-design ratio differ slightly from `m_scale` and from each other. The style then draws a groove or frame that is a little too small or too large for the box it actually has.

The fix is to take the factors per widget. The style already has a design size per widget in `m_designSizes`. When a widget has a recorded design size and a non-empty current size, its factors are its width over the design width and its height over the design height. Otherwise the call falls back to `m_scale` on both axes, which covers a null widget and anything unregistered. `Designed` carries an x and a y factor, scales the painter by them, and converts rectangles and points per axis.

For `up`, I don't want `toAlignedRect`, because it floors the origin and ceils the far edge. That can grow a subcontrol rect by a pixel compared with the layout. Instead I round each edge once, the way the layout rounds it, so neighbouring rects share edges. Hit testing maps its point down through the same object instead of dividing by `m_scale`. `sizeFromContents` rounds each axis separately. `pixelMetric` returns a single number, so it scales by the smaller of the two factors to keep a metric from overflowing the tighter axis.

`drawItemText` has no widget argument. A label paints its own text, so the painter's device is that label, and I cast the device to a widget to find its factors. Below a scale of 1, drawing text through a shrunken painter squeezes the glyphs, so I handle that case separately. I reset the painter to widget pixels and pick a font whose pixel size is the design size times the smaller factor. A pixel-sized font is used as is. A point-sized font is taken at 96 per 72. The result is converted back to points with the device's logical DPI, with a floor of 1 point. The text is then drawn at that size in the mapped rectangle.

If this runs inside another scaled call (`m_depth` above zero), the painter already carries the scale. In that case I read the factor off the world transform, strip the scale from it, and map the rectangle up by it. Outside a call, the transform is already in widget pixels. I still need to check that nothing else depends on `Designed` taking just the style, since its constructor now takes the factors as well.

Tests should fix the things that go wrong. At several fractional scales, every control's content should stay inside its rectangle, nothing should be clipped, and caption lines should break where the design breaks them. This should also hold when the window moves to a screen with another scale. Subcontrol and hit-test rectangles should meet the widget's edges without a one-pixel gap or overlap.